The sync config lets two displays name the same port when they spell it differently. On Linux, "/dev/x" and "//dev/./x/" both point at one device, yet the config accepts them as two displays, and both then try to drive the same line. Such configs should be refused, with both display names in the message.

In the Linux address rules, a device is any absolute path, and the text is kept exactly as written. The duplicate-port check therefore sees "//dev/./x/" and "/dev/x" as different even though they name one device. The header needs a function that returns a device's identity as this system sees it. On Linux I build that key by splitting the path on '/', dropping empty steps and ".", and joining what is left with single slashes; an empty result becomes "/". I leave ".." alone. Folding "a/../b" would be wrong through a symbolic link, and resolving the path on the filesystem is not possible while the config is being parsed.

Windows needs its own version that uppercases the name, so "COM5" and "com5" come out the same. A LineKey is also needed for tcp hosts, with the host lowercased. Tests should pin the "//dev/./x/" duplicate and a bare "/" key. COM5 against /dev/ttyUSB0 depends on the fixed device table and probably needs a separate look.